Drawing through a window's device context costs more than it should and does not cope with a window that cannot be seen. Each DIB draw should write its rows into the window's canvas in a single pass. When the window is hidden or minimised, the GDI calls should still report success, but nothing should be drawn or presented. The header comment should describe this behaviour.

Today a window context draws into an SDL renderer with a streaming texture. The header says SetDIBitsToDevice and StretchDIBits "upload the described rows" and then copy them into the client area. That reads as a staging step, with a further format conversion likely happening inside SDL. I will make the canvas texture use the window's own pixel format. Then the 16-bit (5-5-5 or bit fields), 24-bit and 32-bit DIBs, either way up, can be converted straight into the locked texture in one pass. The nearest-pixel stretch, the PatBlt fills and the stock-brush handling stay as they are. Only the path pixels take into the texture changes.

For a hidden or minimised window, I want the draws to return success without touching the canvas, and ReleaseDC to present nothing. Failing the calls would likely break callers that check results. Presenting into an invisible window probably gains nothing. A frame loop that no longer presents loses whatever pacing presenting gave it, which is probably why the scene clock is gaining a deadline sleep that does not pump. The fake clock in the tests records each deadline it is asked to sleep until. Tests should pin down three things: a draw on a minimised window returns success and presents nothing; drawing resumes once the window is shown again; and each DIB format converts to the right colours in the window's format.